The collector spends more than it needs to on freeing the nodes of dead buffers. Today every such node goes into a queue during the compaction walk and is only handed back to its frame at the end of the cycle. That costs a push per node and a second pass over all of them, and `free_node` is an out-of-line call for each one. Allocation-heavy loops that make a great many small blocks pay for this directly. Nodes belonging to dead buffers in the frames being compacted should go back to their frames more cheaply, and collection behaviour should stay the same.

Right now `Compaction::dead` calls `queue_node_free` whenever a dead buffer still owns its node. The node counts as owned when `b->node` is set, the buffer is flagged `in_use`, and the node's slot points back at this buffer. Later, `flush_node_frees` walks `free_queue` once, caches the `NodeFrame` whose node range holds the previous node, and calls `memory::free_node` for each one whose frame it finds. The walk order mostly follows allocation order, so the cache hits often. The cost is the queue itself: every node gets pushed and then read back, and each free crosses into another translation unit.

The frame-caching logic is worth keeping, so I'll pull it out into a small anonymous-namespace struct, `NodeFreer`. It holds the cached frame with its first node and span, and its `free` method does what one iteration of the flush loop used to do. On a cache miss it looks up the frame. If that lookup fails it resets `span` to 0 and returns, where the loop used to `continue`. I'll mark the miss branch `[[unlikely]]`. `flush_node_frees` then reduces to looping over the queue with a local freer. `Compaction` gets its own freer member, and `dead` frees the node directly instead of queuing it. I'm also adding an explicit constructor so `frame` and `target` are set from the two pointers while `freer` and the other fields keep their defaults. The queue stays for big frames, so its header comment should say that.

I also need to move `free_node` out of its .cpp and into the header as an inline function, so the tight loop doesn't pay for a call. One thing to check is that freeing during the walk rather than at cycle end doesn't break anything that reads node slots later in the same compaction. Only the node's slot and its frame's free head and used count change, but anything that later looks up a dead buffer's node still needs a look. Tests should confirm that dead small buffers release their nodes, that `used` counts come out as before, and that big-frame nodes still get freed through the flush.